A first listing of the photo library, whether through "list" or "list-today", runs slower than it should. It reads thousands of files on several threads, and each thread frees what it read. That memory goes back to the system and then has to be faulted in again for the next file. The listing commands should keep freed memory for reuse so they run faster. Other commands should behave as they do now, and so should code that uses the library in its own process.

Right now the dispatcher sends "list-today" straight to cmdListToday, and runList checks its arguments and then calls cmdList. Neither changes allocator behaviour. glibc's default trim threshold lets freed heap go back to the kernel, so each file's buffers are released and faulted in again. I will raise M_TRIM_THRESHOLD with mallopt to 64 MiB. The call is guarded by __GLIBC__, but the <malloc.h> include is not, so other C libraries still build only if they provide that header.

I set it in the CLI dispatch, not in the library. A host process that embeds the library should keep its own malloc settings. I also apply it only to the two listing paths and not to "watch", which is long-lived and should hand memory back after each save. For "list" the call goes after argument parsing, so a usage error returns kExitUsage untouched. "list-today" needs a small wrapper, because the table holds plain function pointers. A test can only pin down the routing: both listings still dispatch correctly and bad "list" arguments still return kExitUsage. The timing gain is better checked by measuring.